The noise tab offers the LMS filter, the median filter, the automatic notch and noise reduction, but nothing for clicks and crackle. The engine can already blank impulsive noise, yet the window gives no way to switch that on or choose how far a click must stand out. Add a Noise Blanker switch and a Threshold slider. Like the other noise filters, the blanker should start fresh when switched on, and both should be remembered in settings.

The form keeps a chain of stage flags and per-filter restart counters. Each switch-on of the automatic notch or noise reduction bumps its counter, and publish_controls copies the counters into the realtime controls so the audio thread can start the filter again from nothing. I'll treat the blanker the same way. NoiseBlankerBtnClick toggles through set_noise_blanker, which bumps restarts.noise_blanker only on an off-to-on transition and then calls switch_stage for the button text and colour. publish_controls then passes noise_blanker_restarts along with the others. The threshold slider calls chain.noise_blanker.set_level at once, whether the blanker is on or off, as the noise reduction bar does. FormCreate also calls NoiseBlankerBarChange so the chain starts at the slider's initial value rather than whatever default the engine holds.

Beyond this file, I need the header declarations, the button and slider in their own row of the noise tab with tab order and connections, and the settings code. Settings store the level, or 0 when the blanker is off. On restore, a missing, unreadable or out-of-range value leaves the blanker off with the start threshold. The engine header presumably already supplies the lowest, highest and start values, which still needs a check. The existing button test should gain the blanker's row, confirming the button toggles only its own flag and that only its own restart count goes up.